EventSink reaches for the process-wide Logger and LogConverter singletons on its own. That makes it hard to test with a fake converter, or to capture what it logs. The sink should use whatever logger and converter its owner hands it.

Today the EventSink constructor binds converter_ to LogConverter::getInstance(). All of its logging goes through a file-local log helper in the anonymous namespace, which calls Logger::getInstance(). Only the LogWriter and the output path come from the caller. A test therefore cannot swap in a recording logger or a stub converter without touching global state. I want both to come in as constructor parameters, held as references beside writer_, following the pattern the writer already uses.

I'll replace the free log function with a private member of the same name and signature that forwards to logger_. That way the existing log(Logger::Level::..., ...) calls inside the sink compile unchanged. The header needs to include base/logger.h. It also needs a note that the logger, converter and writer must outlive the sink, since it keeps only references. Every place that builds an EventSink has to pass the singletons or test doubles explicitly, and those call sites still need a look. A test should build a sink with a capturing logger and a fake converter, then check that the messages and conversions go to those objects and not to the globals.